Statuses for long lists are now worked out on another thread, after the preview is already on screen. Today the benchmark window measures and fills lists without waiting for those statuses. Its timings and setup should also cover waiting until the statuses are worked out and painted, so the numbers reflect what a person actually waits for.

The bench helper in this file already has showNow. It repaints the grid's viewport so the preview is on screen. The helper that fills the list appends entries, refreshes the rename output and then calls showNow. It returns as soon as the preview is painted. But the model now plans statuses in the background and reports this through list().planning(). So after that call the list may still be planning, and the next measured step would overlap with leftover planning work, or would time a frame that has no statuses yet.

I am adding a separate helper, showStatuses. It spins QCoreApplication::processEvents with WaitForMoreEvents while list().planning() is true, so the plan's results get delivered through the event loop, and then it repaints the viewport. I keep it separate from showNow and do not fold the wait into showNow, because the typing and sort benchmarks probably need to time the preview and the statuses separately. The fill helper calls both, so every benchmark starts from a settled list. This wait has no deadline. If planning never ends, the bench hangs instead of giving a wrong number.